The waveform and score verbs each carry their own copy of the --size parser, the 8192 side limit and the usage message. That text is "Use WIDTHxHEIGHT, whole numbers from 1 to 8192." If anyone changes the limit or the wording in one verb, the other can silently drift. --size should stay one rule for every verb that draws a picture: the same parsing, the same bounds and the same error text, kept in a single place.

Right now RunWaveform and RunScore each have a file-local ReadSize and a kMaxSide of 8192. ReadSize splits the text at the first 'x' or 'X' and reads both sides with ParsePlainInteger. It rejects anything below 1 or above kMaxSide. The usage message is built at runtime from std::to_string(kMaxSide). The two copies are identical, so I'm moving the function next to ParsePlainInteger in the shared CLI argument code, under a clearer name, ReadPictureSize. The limit goes there as an inline constexpr kMaxPictureSide, and the message becomes a string_view constant. That header then needs <string_view>.

One choice is worth a note. The usage text is now a literal that spells out 8192 instead of being built from the constant. It keeps the constant constexpr and cheap, but the limit and the text now have to be edited together. A comment beside them ties them. Callers wrap the text in std::string for Rejected.

Behaviour should not change at all. Tests should check in both verbs that "800x200" and "800X200" parse, and that 0, 8193, a missing separator and non-digits are rejected. They should also check that the --size error text is exactly the same as before. I should also see whether any other verb has its own size parser to fold in.